The store files (cue files and set lists) are read as UTF-8, but nothing pins down exactly which byte sequences count as text. Set-list lines written before titles were quoted now fall back to a plain read, and that fallback must reject anything that is not UTF-8. So the check has to be exact. It must accept every Unicode scalar value in its shortest form. It must refuse over-long forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation or lead bytes. Without this, corrupt titles can slip into a store, or good ones can be skipped.

The loading code relies on `CsvFile::isUtf8`. The set-list path in `offsetFieldsOf` calls it on a record's `rawFirstLine` when the line does not parse as quoted CSV. If the bytes pass, the line goes through `splitPlain` via `juce::String::fromUTF8`. If they fail, the record is reported as bad text. That makes `isUtf8` the one gate between raw bytes and a stored title. A loose check lets malformed text through that `fromUTF8` may then mangle. A strict but wrong check drops valid titles and sends them to the skip report. I want a test that holds the function to the Unicode definition and does not rest on a few hand-picked samples.

Rather than list cases, I will loop over every scalar value from 0 to 0x10FFFF, and a small local encoder will build each one. Each value is encoded in its shortest form and must be accepted unless it falls in the surrogate range D800–DFFF. The same holds with ASCII on each side, so a check that looks only at the start or end fails. Each value is also encoded in every longer form up to four bytes, and all of those must be refused. Every multi-byte shortest form with its last byte replaced by "x" must be refused as well. Beyond U+10FFFF I sample four-byte encodings up to 0x1FFFFF in steps of 0x1001; the step only keeps the loop short. Every byte from 0x80 to 0xC1 and from 0xF5 to 0xFF, followed by continuation bytes, must be refused. That covers stray continuation bytes, C0/C1 leads and leads that are never valid.

The loop runs over a million inputs, so I collect at most ten failing inputs as hex and report them in one `EXPECT_TRUE` rather than flooding the output. The test calls `isUtf8` as a static on `CsvFile`. Its current declaration and behaviour still need a look, and the function may have to change to pass.